Every definition record carries its own optional first-reference slot and its own list of uses, even though most runs never record label references. Every name pays that memory cost for nothing. Reference data should take space only when recording is asked for. Existing readers and tests must keep seeing the same first reference and uses.

Right now DefinitionRec embeds a std::optional<Reference> first_reference and a std::vector<Reference> references directly. Every name in the tree has a definition record, so every one carries both members. Yet record_reference returns at once unless env.record_label_references is set, so in the usual run they sit empty. I want to move them into a separate record that DefinitionRec reaches through a pointer which stays null until the first recorded reference. IdentTree already keeps RecordArena pools for definitions, labels and operators, so allocating the new record from another arena fits the existing pattern better than a unique_ptr or a side map keyed by node.

Readers must not have to null-check. I'll give DefinitionRec const accessors, first_reference() and references(), that fall back to static empty values when the pointer is null. The debug-symbol writer and this test switch from member access to calls. The test should still pin that a definition at line 7 becomes the first reference and a later expression use at line 9 is the single entry in the uses list. A record that never gets a reference should report no first reference and an empty list.